The session core's locking rules live only in comments such as "mu held". Nothing checks them at compile time. Manager keeps its session lookup, its single write path and its worker spawning as private members. Other core files reach them through a friend class, so those entry points are tied to the public header. I want the session, manager and worker locks declared so that the compiler's thread-safety analysis can verify them. The guarded fields should be marked, and helpers that expect a held lock should say so. Runtime behaviour should stay exactly the same.

Today this file takes Session::mu and Session::write with std::lock_guard<std::mutex>, the same as its siblings. Helpers like protocolWriteChecksLocked carry only a "mu held" comment. The send path runs through Manager's private members sendLockedOutcome, send and get. Background work is started through the private spawn. StartJob, Send, StopJob and jobLoop call these directly as members. Other core files call into the same set through the friend ManagerInternal, which is why the header comment says they "reach these through core/manager_internal.h". Nothing ties a caller to the lock it needs, so a missing lock only shows up as a race at runtime.

The fix is to switch to the annotated tw::Mutex / SharedMutex wrappers and their RAII guards: MutexLock, UniqueLock, ReaderLock and WriterLock. Then I mark fields TW_GUARDED_BY and helpers TW_REQUIRES. In the header, sessions_ and closed_ become guarded by mu_, and workers_ by workersMu_. I also move get, send, sendLockedOutcome and spawn out of Manager's private section into static functions on ManagerInternal that take a Manager& first. I could keep them as private members and just annotate them. But the friend class already exists to expose them to other core files, so one home declared in core/manager_internal.h is simpler. It also lets the public header stop listing internals. The <mutex> and <shared_mutex> includes leave that header too.

In this file, protocolWriteChecksLocked gets TW_REQUIRES(s.mu). Its body reads s.jobRunning and s.passive, which the analysis would otherwise flag once those fields are guarded. sendLockedOutcome and send become ManagerInternal statics, and send still takes s.write before it delegates. Manager::Send, StartJob and StopJob look the session up through ManagerInternal::get(*this, id). jobLoop writes through ManagerInternal::send. StartJob hands its lambda to ManagerInternal::spawn(*this, ...). The lambda still captures this and calls the member jobLoop, so jobLoop stays on Manager. The lock scopes themselves do not move. The first block takes mu for the checks, the transport write happens outside mu, and a second block takes mu to record "tx" and clear loop->inFlight.

Some edge cases only show up under the analysis. The callback inside Session::record runs before Log::Append returns, while the caller's mu is still held, but the analyzer cannot see through the lambda, so it needs an explicit mu.AssertHeld(). CreateSession used to set config and call attachLegacyLocked on the new session without taking its mu. It now needs a short scoped lock before the manager's WriterLock, because those fields are guarded. That keeps the order the header promises: mu_ is released before any session lock is taken. runProtocolLoop unlocks write partway through, so it needs UniqueLock rather than MutexLock.

Every other core caller of get, send, sendLockedOutcome and spawn has to move to the ManagerInternal form and include core/manager_internal.h. That covers the protocol loop file, the manager file and this one. Others probably exist and still need a look. The sendLockedOutcome body may not touch m yet, which is fine.

Behaviour should not change, so the existing tests should pass unchanged. The real check is a build with clang's -Wthread-safety as an error, which should compile cleanly. A useful regression would run Send, StartJob/StopJob and a protocol loop concurrently on one session under TSan. It would also check two error messages stay the same. Starting a job on a "zolva" session should still be refused with the sequence-allocation error. A raw send during an active loop should still return "stop protocol loop before raw/Sequence sending".